PDF output is about to have its page content stream Flate-compressed, to bring a single label down toward a size target. Once that happens, the render tests that search the PDF text for required drawing operators, and the check that /Length ends exactly at endstream, no longer work. The tests need to read the page content as if it were uncompressed.

The VectorText test looks for each required part directly in the rendered bytes. That works while the PDF page stream is plain text. With a compressed stream, those operators are only inside deflated data. I want a support helper that finds the "<< /Length " dictionary and the " /Filter /FlateDecode >>\nstream\n" header after it. It reads the length, inflates that many bytes with zlib's uncompress into a 4 MiB buffer, and then rebuilds the PDF with the real length and no filter. The header comment says the page content stream is the only stream, so taking the first /Length is enough.

When either marker is missing or inflating fails, the helper returns an empty string, so the test's find calls fail loudly. PDF is the only format routed through the helper. The cross-reference test should now check for "\nendstream" at stream + length, because the line end before endstream is not part of /Length. The helper needs to link against zlib.